The printing helpers export a type simply called `Lookup` for the template placeholder callback. The name is generic and easily confused with the layout holder's own `Lookup` that the comment refers to. It should get a name that says it is the placeholder lookup of templates, with unchanged behaviour.

Today the header declares `Lookup` as a `std::function<QString(const QString&)>`. `Format` takes it as an optional last argument, and the implementation's `expandTemplate` takes it too. The doc comment already has to explain that it is "the layout holder's Lookup", so the bare name collides with that method in a reader's mind. It is also a likely clash for anyone pulling the namespace in. I'll rename the alias to `PlaceholderLookup` rather than nest it or hide it behind a wrapper type. Callers, such as the Templates test, build one from a lambda, so a plain rename keeps that working. The default argument `{}` stays, so callers that pass no lookup need no change. Both the definitions of `Format` and `expandTemplate` in the implementation and the test's local variable need the new name. Other users of the old alias still need a look.

While I'm in the test, I'll pin down template edges that aren't covered yet. An empty mask after `{FMT}` gives the raw value. Blanks after the text are kept. A mask with something other than blanks before `{TXT}` is not a template, because `Format` only skips leading whitespace before checking for it.